When a merge run fails, the window learns only which input file and which output file were blamed. It does not learn why the run ended, so the failure box cannot explain the cause in the window's own language or say where in the file it happened. The window's host should pass on the full facts of the failure, as the engine reports them, so the window can word them itself.

Right now TWindowMergeHost::RunFailed takes two paths, the input and the output. It copies them into a TStatus with event RunFailed and delivers that status from the merge thread. The engine's host interface now hands over a TRunFailure instead, carrying what the thrown EMergeError knows. So the override has to take that. I still fill status.file and status.output, now by way of BlamedInput and BlamedOutput, so the existing code that reads those two fields keeps working. I also attach the whole failure to the status. TStatus is handed to the deliver callback by const reference and probably copied and queued across to the window's thread. Holding the failure as a shared_ptr to const keeps that copy cheap and immutable, and it stays empty for every other event. I would rather not flatten the failure into strings here, because the window wants to word it itself, for example with a where-lines helper.

The enum comment for RunFailed should now mention the failure. On the window side, TForm1 has to keep a failure_ next to failedInput_ and failedOutput_. A test should check that a RunFailed status carries a non-null failure and that file and output still match the blamed paths.